A run that is killed, stopped with Ctrl-C, or that ends with some companies failed leaves an output file that can only be thrown away. Today a second run on that file is refused unless it is forced, and a forced run reads every company again. For long sector runs this wastes time and load on the quote site. Users want `--resume` to continue a stopped file so that it ends up byte-for-byte the same as an uninterrupted run, without reading any company twice. Users also want `--retry-failed` to read only the failed companies again and put their lines back in place.

Today `RunCli` always goes through `output.Prepare(target, options.force, view)`, which refuses an existing file unless `--force` is given. The job then starts from the first company. In code mode, `CodeModeLoop` walks every entry of the work list. An existing test already checks that a kill at any moment leaves complete lines and loses nothing but the record in hand. So a stopped file is a sound prefix of the full output, and nothing uses that. Failed companies are in the same position: their lines sit in the file and its report, and the only way to fix them is to redo the whole run.

I plan two new entry points beside `Prepare`. `PrepareResume` reads the existing output pair, checks that it was written for the same inputs, and fills a resume state. In code mode the loop then skips as many entries as `companiesDone` says, while still counting them toward `itemCountDone` so the progress stays true.

Sector mode cannot skip by position, because the listings are read again and decide the order. So the job keeps a set of `doneCodes` and passes over companies already written. The one rule I care most about is that a record counts as kept only if the report has its line as well. A record that lacks its report line has to be read again, not trusted.

For `--retry-failed`, I do not rewrite the file while reading. The new lines go to a side file named from the target with `.retry-<pid>`, and `MergeRetry` then swaps them in place of the old lines. If the retry breaks partway, the original file is untouched. A `RetryLoop` reads each failed company from the quote address stored in the pair and keeps the code it had. The closing summary has to describe the whole merged file, not just the few companies retried, so I build it from `ReadOutputPair`. A retry that writes records or finds nothing is reported as records written. When there is nothing to retry, `PrepareRetry` returns a negative value and the run ends at once with the message "nothing to read again".

Several edge cases need handling. A kill may land before the file exists, and then there is nothing to take up. A Ctrl-C leaves its record in hand to be read again. `--resume` with a different code list has to be refused with exit code 4, and it must leave the file alone.

The tests should pin these behaviours down. The first kills ten runs at random moments between 20 and 380 ms, half with SIGKILL and half with SIGINT, under a small `VANTORA_PAUSE_SCALE`. After each, `--resume` must give exactly the bytes of the uninterrupted run, for both the CSV and the report. The same test checks that resuming with other codes is refused and leaves the file as it was.

The second test cuts a two-sector result by hand, dropping trailing records and one report line, then resumes it. It expects the same lines as before and exactly three profile requests, which proves no company is read twice and none is missed. The third test injects a 500 and a mid-body drop, so the run ends with exit code 5. It then checks that `--retry-failed` makes only two profile requests and yields files identical to a clean forced run. A second retry must exit 0 and print "nothing to read again".